The test for whether an assignment is receive-only (mode exactly "R") is written out separately in several places: the extraction map, receiver removal from the assignment list, PFD calculation and the site PFD file. One definition should serve all of them, so they cannot drift apart on what counts as a receiver.

Right now the map builder has a private helper in its anonymous namespace that compares assignment.mode to "R". AssignList::RemoveReceivers uses a lambda doing the same comparison. PFDCalcs::CalcPFD checks a.mode == "R", and SitePFDFile::Text checks a.mode != "R". The rule is exact string equality, so "T/R", a lower-case "r" and "R " with a trailing space are all treated as transmitters. If one copy were ever loosened, say to trim or to ignore case, the map colours, the PFD values and the file rows would disagree about the same record.

I'll put the rule on Assignment itself as a const member, with a comment that pins down the exact-match meaning and why it matters: receivers radiate nothing, so they get no PFD, no carrier level and their own map colour. Then I'll delete the map's local helper and switch the four callers to it. The logic stays the same. A test should check that "R" is a receiver and that "T/R", "r", "R " and an empty mode are not.